The move generator keeps private copies of things the cell-set header already knows. It repeats the per-byte population count and the byte-summing multiply that `cellCount` uses. It also writes the rows before each side's crowning row as bare hex masks that repeat what the far rows already define. The search should use one shared definition of each, so that a fix or an edit to the board layout cannot leave the copies out of step.

Right now this file defines its own `byteCounts`, which is the same halves-and-quarters count that `cellCount` runs. `moveCount` then sums the four slot sets' byte counts with an inline multiply by 0x0101010101010101 and a shift by 56. I am moving that split into the shared header: `byteCounts`, a summing helper, and `cellCount` built from the two. This file then drops its copy and calls the shared summing helper. The comment on the shared `byteCounts` needs to say that several sets' byte counts, up to 32 a byte, may be added before summing, because `moveCount` relies on that. Renaming the local copy would be the other option, but it would keep two bodies that must stay identical, so I am not doing that.

`rowBeforeCrowning` hard-codes 0x0202… for red and 0x4040… for blue. I will derive these from `farRow` instead: red's far row shifted left by one, blue's shifted right by one. This only works if `farRow` is constexpr, which I still need to check. It also only works if each far row sits in a single bit per byte, so the shift cannot cross a byte boundary. A test should pin that both derived masks equal the old constants. The existing agreement test should also still pass, since it checks the search against the plain search move for move, including leaf counts.